The limits for each counter setting live in more than one place. The check that refuses a stored value has its own ranges. The message that explains a refused write to the user has its own ranges and texts, hard-coded row by row. The test for that message repeats them a third time as a hand-made list of about thirty cases. These can drift apart without anyone noticing. I want each row's limits described once, so that what is refused and what the user is told always agree. The tests should cover every row automatically, and still pin a sample of the exact texts the user reads.

Today `CDeviceOps::ExplainRejectedWrite` is one long switch. Most rows call a small `upTo` lambda with a literal maximum and a literal sentence. `ROW_ADDR` chains four conditions: zero, above 2047, exactly 255, then a device read of `ALen`. `ROW_INP` checks `inP > 5` before reading U1, U2 and oUt from the counter. The stored-value checks encode the same ranges separately. The test mirrors all of it as a table of row, field-setting lambda and full expected text. Its cases include some that fall through to the bare start text because the port is closed and the device read fails. Adding or changing a row means editing three places by hand.

The limits are moving into one table of per-row records: minimum, maximum, an optional excluded value, whether the row is a list, and the sentences for below, above and excluded. The explanation first asks that table whether the value is outside its limits. Only the rules that depend on what the counter holds stay in the switch: the 8-bit address case and the count-mode rules. The test should follow the same shape. It should not restate numbers. Instead it walks every row up to `ROW_COUNT`, asks `GetRowLimits` for the row, and derives the values to try from it.

For each row with limits and an integer size from 1 to 4 bytes, I try `nMin - 1`, `nMax + 1` and, when it is not `kNone`, `nExcluded`, each paired with the matching sentence. Rows without limits, or with a size of 0 or more than 4, should just give the start text. Some out-of-range values cannot be represented: -1 written into an unsigned row does not read back as -1. So I compare `GetRowInteger` with what I set, and skip the value when they differ. When the sentence for that side is null, the expected text is the plain start text. This covers F at 0, because its refusal names 0 as the lower end, and U1/U2 and PASS, whose limits carry no sentence. Otherwise the text must start with "Ошибка записи параметра " plus the name and " (". It must also contain "(value)!\n" followed by the sentence. That form also fits FdP, whose note sits between the name and the value with no space before the parenthesis.

Values at `nMin` and `nMax` should explain nothing from the value alone. With the port closed, any device-dependent rule fails its read and also yields the start text, so the exact start text is the right expectation there. Note that Addr at 2047 would hit the 8-bit rule only if the read succeeded. After each row I keep the existing assertion that the protocol's parameter set points back at the document's `params`.

A derived loop alone would not catch a typo that changes a sentence in the table. So I keep a short quoted list with one of each form, checked against full literal texts:
- a list row (bPS 9);
- the excluded Addr 255 and the below-range Addr 0;
- a negative t2;
- FdP with its note;
- F at 4294967295 and at 0;
- U1 at -100000;
- SiG 2.

These set values through `SetRowInteger` rather than field lambdas, so the test needs `<utility>`, `<vector>` and the settings-check header.

On the check side, a companion test should pin that `CheckStoredValue` refuses exactly what `IsWithinLimits` refuses. It should use settings that leave each row its full range: inP 2 for U1/U2, ALen 1, FdP 1. `ListSize` should match `nMax + 1` for list rows. `GetRowLimits` should return null outside `ROW_BPS`..`ROW_PASS`.